When a caller asks the JPEG reader for only a subset of rows, colour files with uncommon chroma subsampling can decode to different pixels than a full decode would. An example is a luma component sampled 2x3, or every component sampled 1x2. Sampled decoding should give the same pixels after scaling as decoding the whole picture, for every sampling layout, even if the rare layouts lose the speed-up.

At present SampledRowCount returns 0 without asking the request only when no request is given or when colours are quantized. For greys that are dithered this means the whole picture is decoded. Every other colour file asks the request callback and skips rows. That is correct for the common layouts, where the first component is 1x1, 2x1, 2x2, 1x2 or 4x1 and the others are 1x1. For other layouts, such as three rows of the first component to one row of the rest, libjpeg's skipping over rows changes the rows it reads afterwards. I could try to fix the skip arithmetic for each factor combination, but these files are rare. A whitelist that checks component 0 against those five pairs and requires 1x1 for every other component is simpler and keeps the risk low. Anything outside the whitelist decodes whole.

The existing test compares sampled and whole decodes and checks delivered heights. I'm adding "whole-1x2.jpg", where every component is 1x2, and "whole-2x3.jpg". Both should match pixels and deliver all rows. The height check can no longer rely on 24 bits per pixel alone. Instead it expects fewer rows only for files that are not grey and not in the "whole" group.